The session's `journaled()` query is misleading. It answers whether an open is an update, meaning a writable open of an existing file. It does not answer whether a journal exists right now, and `journaled` is also the name of a phase. Callers such as `File::abandon` could misread it. Rename it so its meaning is plain. Failure outcomes built from positional aggregates should also be clearer to read.

`Session::journaled()` returns `state_ && state_->update`. That is true for any writable open of a file that existed, even in the clean phase before a journal file exists. The debug state checks make this gap visible: clean has update set and no journal, while journaled has both. So the name promises more than the function checks. I'm renaming it to `is_update()`, with a header comment that says the journal protects an update's bytes. `File::abandon` calls it and has to switch to the new name. Any other callers probably need the same change, and I still have to look for them. The behaviour stays identical.

While I'm here, `Outcome{false, false, err, msg}` appears in `failed()` and in the bad_alloc catch in `Session::finish`. Positional bools are easy to swap, so I'm adding a static `Outcome::failure(errno, message)` to the header and routing both sites through it. `WriteFailure` gets designated initializers for the same reason. Tests only need to keep passing, and should confirm that `abandon` still rolls back updates and commits new files.